The extension module hard-codes its version string, so it can drift from the package version declared in pyproject.toml. Separately, the module's internal failure exception type cannot be caught by name from Python. Expose it as InternalFailure on the module, without adding it to __all__.

Today kVersion is the literal "0.4.31", a second copy of the version that someone has to remember to bump alongside pyproject.toml. I want pyproject.toml to be the single source and have CMake pass the value in as a KELMON_VERSION definition. The build script therefore has to read the version and add that compile definition; that part still needs a look. A build that misses the definition should fail to compile rather than ship a stale version.

Users also need to catch internal failures by type, so exec_steps should set InternalFailure on the module after add_testing_hooks succeeds, using internal_failure_class(). It is a plain attribute rather than a registered function, so __all__ stays as it is. I still need to check that internal_failure_class() returns a borrowed, initialised object that is never null at this point. Tests should check that __version__ matches the pyproject version, that InternalFailure is an exception class reachable by name, and that it is not in __all__.